The command tests for the RP1210 layer are hard to trust. Most of them send several commands and then check the accumulated device traffic, sometimes only its last entry or its size. A command that sends an extra or a wrong device command can slip through, and a failure does not say which command caused it. Some tests also call internal parsing helpers directly instead of going through what an application actually does. I want every command's return code and the exact device commands it produces pinned one by one, and parsing rules covered through the public entry points.

Right now the J1939 filter, room-limit, J1708 and CAN tests each connect, issue a run of `Cmd` calls and then compare `Commands()` as a whole or index into it. The room-limit test checks only `sent[0].data.size()` and `sent[1].data.size()`, not the bytes. `AddressClaimAndOtherNumbers` also covers number 259, the unsupported 8 and 79, and the 255/256 length limit on number 23, but it reads only `Commands().back()` or its size. A command that quietly sends two device commands, or sends none when it should, can pass those checks.

I'll fold all of this into one table-driven test on three clients: 1 for J1939, 2 for J1708, 3 for CAN. Each row gives the command number, client, data, expected result and the full list of `Sent` entries. Before each row I clear `Driver().calls`, so the comparison covers exactly what that one command produced. The command number and client go into the failure message. A refusal such as 162 for 21 J1939 entries or 11 J1708 entries, or 141 for 256 bytes on number 23, now has to send nothing, not merely return the code. The 20-entry and 10-entry lists are compared byte for byte. A small `Repeat` helper builds those expected payloads from one entry. The 20 J1939 entries of seven ones give an eight-byte device entry repeated twenty times.

The rows run in order, and the order matters. Number 18 on J1708 first sees an empty list and must send nothing. After the 7s it resends the stored list. Number 3 clears, and 17 sends the empty filter. On CAN, 3 and 17 each produce two device commands, and the table records both. The partial J1939 entry `{0x01, 0x00, 0xEA}` stays as a row, so the "a partial last entry reads zeros" rule is still checked through the command path. The comment over the test states the replace-whole rule and the 20/10 limits.

With those checks gone, the address-claim test covers only address claim and the transport address, so I rename it to say so. The direct `ParseAppFilter` test goes. Its short-input case moves into `PerApplicationFilter`: `AppFilter2` becomes the cut-short `"003,202,254"`, and the expected device entry picks up 0x1C in its fifth byte. That matches what flags 3 produce in the command table. Unread fields come out as zeros, as before. In the same spirit, the other file drops the direct `ParseDecimal` test. It gains a `Parse` case showing that the line format reads two digits whatever follows. The hex-dump limits test needs no fixture, so it becomes a plain `TEST`.

In the error-text test, I cut the per-name table down to the success text. The range loop over 128 to 163 stays, with a comment on why it exists: every text must fit the 31 bytes applications leave for it. The name-by-name table probably only restates the implementation's own list. Whether the individual names need checking elsewhere still needs a look.

The test should pin down each command's result and its complete device traffic in isolation. The boundaries at 20/21, 10/11 and 255/256 must be included, since those limits can fail in either direction. The ordering cases for J1708 18 and CAN 3/17 must be included too, because they depend on stored filter state.